The held M (music) key is checked by a test of its own that starts a whole game only to sample the sound flag for a few frames and then presses Escape to quit. It repeats setup that the clock-out game test already does. The music check should run inside the game where the clock ends play, so the suite has one fewer full game run. The music check must still require that holding M flips the sound flag on each frame it is held, and that the flag is back on when the test ends.

Right now MusicKeySwitchesMusicAndFlag builds its own ModeWorld and sets gSoundOn to true. After the banner it advances the clock 201 ms per frame, holds M, and presses Escape on the third post-banner frame. It expects the flag to read true, false, true. The 201 ms step is probably there to get past a repeat interval of about 200 ms, like the held-pause test. TheClockEndsTheGameWhenItsLastMinuteIsFull already runs a full game past the banner, with 59000 ms frames, so each frame is far longer than any such interval. The M check can ride along there and the separate test can go. I'm renaming the clock test so its name says it also covers held M.

In the merged script I record gSoundOn for the first three post-banner frames. I do this before setting the keys for that frame, so the first sample is the value from before M takes effect. I hold M only on BANNER_FRAMES and the next frame, not for the rest of the game. That gives exactly two toggles and the expected true, false, true, and the flag does not keep flipping while the game runs on to the clock limit. The clock advance now comes after the key setup in the callback. The clock-out detection still checks for "Clock out of Bound!" and "0:39", which music toggling should not affect. I still need to confirm the game still ends by the clock.

Because gSoundOn is a global, the test sets it to true at the start and again at the end, so later tests are not affected. The assertions are: the game still returns true, `ended` is still set, and the flag sequence is exactly true, false, true.